The shared test fixture for the clerk-driven window tests covers only the shipping, invoice and return windows. Other stock document windows cannot yet be exercised through it. Their function codes are not granted to the test clerk, and there is no maker or second storage location on file for them to use. The fixture should also support these other stock windows, so that tests can drive them the way a clerk would without each test seeding its own rights and reference data.

Right now SetUp signs in as CLERK and fixes the clock at 15 March 2024, 10:00. It grants rights on the function codes 353, 351 and 355, which serve the shipping, invoice and return windows. It then seeds one location, L1, plus units PCS and BOX, customer C1, employee E1, currency RMB, and products P1 and P2 stocked at L1. A test that opens another stock window under this fixture would probably be refused for lack of rights. A document that moves goods from a maker or between locations would also find no maker and only one location.

My plan is to add 322, 323 and 264 to the rights loop. I will also seed maker M1 and a second location, L2, labelled as a raw-material store. I am extending the fixture instead of writing a new one per window, because all these tests share the clerk, the clock and the product data. L2 goes in as its own row, and the products stay at L1. That way the existing shipping and invoice tests keep seeing the same stock setup. The header comment also needs updating, since the fixture now covers stock document windows in general.

I should still check that 322, 323 and 264 really are the function codes the new windows check. I should also confirm that MAK takes mak_id and mak_name as I insert them. Tests built on this fixture should show that the clerk can open each added window. They should also show that M1 and L2 resolve in its lookups, for example as the source and target of a transfer.